The game window's cursor handling is too coarse. Only "shown" and "hidden" are supported, so scripts that set a cursor kind such as the I-beam, hourglass, resize arrows, "no" or hand still get the plain arrow. On X11, the window style can't control which title-bar buttons appear or what the user may do with the window. A non-sizeable window can still offer maximise, and there's no way to drop minimise. I want the cursor kinds to map onto real system cursors. I also want the title-bar buttons to follow the style, with close and move always available.

Today `TPlatformWindow::SetCursorVisible` only calls `SDL_ShowCursor` with enable or disable. The caller passes `cursor != -1`, and only when the window exists. Every other cr_* kind falls back to SDL's default arrow. On the style side, `SetStyle` sets fullscreen, bordered, resizable, always-on-top and visibility. None of these say anything about minimise or maximise buttons. SDL writes Motif hints itself only as a side effect of the border setting, so a fixed-size window may still get a maximise box from the window manager.

For the cursor, I'll replace the boolean with a shape. `SetCursorShape` remembers the shape in `m_cursor` and applies it through a private `ApplyCursor`. The system has one cursor for the whole program, so `ApplyCursor` does nothing while the window doesn't exist or `m_style.visible` is false. That matters because the loading window shows its busy cursor until the game window appears, and setting the shape early would override it. `SetStyle` therefore calls `ApplyCursor` at its end, so a remembered shape shows once the window becomes visible. `m_cursor` is a member of the object, not of the SDL window, so the shape probably survives the window being made again.

System cursors come from `SDL_CreateSystemCursor`. I'll create each one lazily and cache it in a table indexed by the shape's enum value. Hidden and Arrow both occupy slots in the table so the indices line up, but Hidden never reaches `SystemCursor` because `ApplyCursor` handles it first with `SDL_ShowCursor(SDL_DISABLE)`. `StopVideo` must free the cache before quitting the video subsystem, or the cached pointers would dangle into a later start. If a driver returns null for a system cursor, I just skip `SDL_SetCursor` and still show whatever cursor is current. That fits the header's promise that the shape is only remembered in that case.

For the title bar, I considered toggling SDL flags, but SDL has no notion of minimise or maximise buttons. Writing `_MOTIF_WM_HINTS` directly through X11 helpers is the only way. I'll build the function mask starting with MOVE and CLOSE, which are always kept so the player can end the game and place its window. RESIZE is added only when the window is sizeable. MINIMIZE is added when `show_icons` is set, and MAXIMIZE only when it is sizeable too. Decorations are zero unless the window has a border and isn't fullscreen. Then they include border and title, plus resize handles if sizeable, plus the menu, minimise and (if sizeable) maximise boxes when icons are shown. The call has to come after `SDL_SetWindowBordered`, because SDL rewrites the same property when the border changes and would overwrite ours. It should probably also precede `SDL_SetWindowResizable`; that needs a check of what SDL writes there. `SetMotifHints` is expected to do nothing on non-X11 drivers.

Other pieces follow. `RWindowStyle` gains `show_icons`, defaulting to true, and the style-applying code passes it through from the window state. The cr_* kinds need a mapping to shapes. Unknown kinds, drag, help and the default map to the arrow, and -1 maps to Hidden. `ResetWindowState` should push the reset cursor so a stale shape doesn't linger. `SetWindowCursor` now always forwards the shape and relies on `ApplyCursor`'s guard instead of its own `Exists()` check.

A test can read the hints back through `WindowManagerHints`, which wraps `ReadMotifHints`. It should pin down that CLOSE and MOVE are present in every combination. Maximise must appear only with sizeable plus show_icons, and decorations must be zero when fullscreen or borderless. It should also pin down that `CursorShape()` holds the set shape before the window is visible and across re-creation, and that a headless or non-X11 run returns false from the hints query.